When a headers-only job runs, it still fetches each site's robots.txt in full, because the rules are needed. If that fetch fails partway, for example on a reset connection, a time-out or an error status, the partly received robots.txt stays on disk as a partial download. A later full run may then treat that leftover as something to resume, although a headers-only job was never meant to leave partials behind. After a headers-only job, no partial file should remain for robots.txt, whatever the outcome of its fetch. A few nearby lines should also be brought to the project's usual formatting.

In TDLThread::DownloadHTTP, an InfoOnly thread calls HTTP->HeadExt for every URL except robots files. For those, IsRobotsURL holds, so it calls HTTP->GetExt(fetchURL, tempFile), which writes the body into the temp file. When the outcome counts as a success, control reaches FinishDownload(headers, tempFile, BytesTotal, code, true) and returns. Every other outcome falls through to the code after that return: the 406 handling that clears RetriesLeft, the 304 branch, and the paths that deal with a partly received body.

For ordinary downloads, leaving the temp file after a failure is intended. It is the partial that JudgeResume and the Range logic pick up on the next attempt or the next run. A headers-only job has no such plan, though. Its HEAD requests never write a body, so the only file it can leave in the temp slot is a robots.txt fetched by GET. That leftover is a trap. A later full job, or a later attempt of the same item, probably finds it and asks for a Range continuation of a file nobody meant to resume.

The fix I want is narrow. Just past the success return, if InfoOnly and IsRobotsURL(url) both hold, I call LockedDeleteFile(tempFile). Placing it there means the success path, which hands the file to FinishDownload, is untouched. Every failure path, the 304 branch included, then starts with no partial for this case. I considered making the HEAD/GET choice or the resume logic aware of InfoOnly instead, but that spreads the special case over several places. The partial is also already written by the time those places run. Deleting at the single point where failure handling begins keeps the rule in one spot, and the comment can state it plainly.

Some edge cases need checking. Using url rather than fetchURL in the test should be fine for robots files, but I still need to confirm that redirects cannot turn a robots URL into something IsRobotsURL rejects. A 304 for robots in an InfoOnly job now runs its branch with no temp file. That branch keeps the stored copy, so losing the temp should not matter, but it is worth a look. Retries within the same item re-fetch from scratch, which is what I want for robots, since there is no longer a partial to continue.

While here, I let the formatter reflow a few lines that had drifted from the column limit. These include the constructor signature, the mirrorDate computation, the ProxyPort assignment, the alignment of two ternaries, the multipart/byteranges check in JudgeResume, and the ext computation in FinishDownload. None of this changes behaviour. The related test files get the same treatment for include order and comment alignment, and the Env helper is renamed to Getenv.

A test should run an InfoOnly job against a scripted server that sends part of robots.txt and then resets the connection. Afterwards it should assert that no Data.tmp partial exists for the robots URL. A companion case should confirm that a whole, successful robots.txt is still stored and used, and that a non-robots failure in a full job still keeps its partial for resume.